The speed-test host setting is always read as a bare host and prefixed with https. A value that already carries a scheme, such as a local http development backend on a loopback address with a port, ends up as a broken base URL. Local http backends should work as written. Any other http setting should still go out as HTTPS, and bare hosts, ports and stray spaces should be handled.

Today `cloudflare()` builds its base by putting "https://" in front of the `MARLUNE_SPEED_TEST_HOST` build setting. That is fine for a bare host or host:port. A setting that already starts with "https://" gets a doubled scheme, and there is no way to point at a local http server. I want this interpretation in one place on `SpeedTestEndpoint`, so the test can exercise it directly and not rely on a static built at startup. Rules: trim the text, and keep an explicit https URL unchanged. An http URL stays http only when it parses strictly and its lower-cased host is localhost, 127.0.0.1 or ::1. Any other http URL gets its scheme swapped for https, keeping host and port. A bare text gets https in front.

The test should pin down each branch: a plain host, a padded host:port, an existing https URL, http on 127.0.0.1 with a port, and a mixed-case LOCALHOST. QUrl lower-cases the host anyway, so the result reads localhost and still equals the expected LOCALHOST base. The last case is remote http with a port, which must come back as https with the port kept. Cases go through SCOPED_TRACE so a failure names the setting. The header comment on `cloudflare()` should now point to the new rule rather than saying "over HTTPS".